When the application is started from the desktop, several start-up problems leave the user with nothing on screen. If config.xml cannot be read, the only trace is a line on stderr, which no one sees without a terminal. If the command-line tool is holding the mouse, a second start asks for a window that does not exist and then quietly quits. If no language texts are installed at all, the window comes up with blank labels. Each of these cases should explain itself in a visible message, so the user knows what happened and what to do.

Right now RunApplication writes "cannot read" to stderr and returns 1 when LoadApplicationConfig fails. When the SingleInstanceLock reports kHeldByOther, it always calls InstanceChannel::RequestActivation and returns 0. Both assume there is either a terminal or a running window, and neither holds when launched from the desktop. The lock has no way to tell a window apart from a command-line run. So I give SingleInstanceLock a second constructor that takes a suffix, and I add kCommandLineLockSuffix for the lock the command-line tool holds for its whole life. If that lock is not held by another process, the holder is a window, and activating it stays the right move. If it is held, I wait on the instance lock instead through WaitForCommandLine, with a notice saying why. If the wait gives up, I return 0. If it succeeds, I fall through as if the lock had been acquired.

All these notices are message boxes, so DUI::Manager::SetInstance has to be called before them. In the wait path the language also has to be chosen first (SetAvailableLanguages, ChooseStartupLanguage) so the notice is readable. The config notice comes before any language is chosen. It relies on GetText now falling back to English, which in turn needs kFallbackLanguage in the text module. Once the data folders exist, I check HasAnyTexts and, if there are no texts, call ShowMissingTexts with the language folder. Set-aside databases get announced separately from DeviceMainDlg, both at start and at teardown.

The text lookup needs tests. A missing or empty key, a damaged file and an absent language file should all fall back to English. Text in neither file should stay empty. HasAnyTexts should be false when there are no files at all. The screenshot tool should render the three new notices. The lock decision itself is worth a manual check with the command-line tool actually holding its suffixed lock.